The smear operations (right, left, down and up) only have SSE2 code, which holds two pixels per register. On processors with AVX2 this leaves much of the vector width unused, and the smears sit on the engine's per-frame path, which the forged-scene benchmark measures. I want faster smears on AVX2 processors. They must still run on any x86-64 processor, with the choice made at run time, and they must give exactly the same bits as today. Tests and benchmarks also need a way to pin each path in turn so both can be checked and compared.

Today every smear uses 128-bit SSE2. smearDown and smearUp walk the rows, and each row is fed by its already updated neighbour through smearRowFrom, which widens pixels to 16-bit lanes, two to a register, and finishes the tail with the scalar smearStep. smearRight and smearLeft take four rows at a time through smearFourRows and handle leftover rows separately. Each pixel in a row depends on the one before it, so the horizontal passes are limited by that chain, not by loads.

I can't build the whole file with AVX2, because it has to run on processors that lack it. So I'll put the AVX2 code inside a target("avx2") push/pop region, rename the existing SSE2 functions into an anonymous namespace with an Sse2 suffix, and make the public smear functions dispatch on a flag. The flag starts from __builtin_cpu_supports("avx2"). A setter lets tests and benchmarks force SSE2, but a request for AVX2 on a processor without it stays on SSE2. Because the flag is a function-local static, the processor is checked once for its starting value, and again on each call to the setter.

For the vertical smears I won't copy the widen-and-pack approach. The AVX2 pack instructions work within 128-bit halves, so that approach would need extra shuffles. Instead I split each pixel's four bytes into two pairs of 16-bit lanes: bytes 0 and 2 by masking with 0x00FF, and bytes 1 and 3 by shifting right 8. I multiply each pair by a+b and 256−a, add with unsigned saturation, and put the results back by shifting the low pair down and masking the high pair with 0xFF00. This gives eight pixels per register with nothing widened. To keep the same bits, this has to match smearStep's arithmetic exactly, and I still need to confirm that smearStep saturates and shifts the same way. Tails shorter than eight columns still go through the scalar smearStep.

For the horizontal smears I run eight rows side by side. I load blocks of eight columns, putting rows r and r+4 in the two halves of one register, and transpose within the halves so that each register holds one column for rows 0–7. Then I step through the columns in pass order. I keep the running neighbour as its two lane pairs, so the dependency chain is just multiply, add and shift. The first column is never changed. When the width is not a multiple of eight, the last block overlaps columns that are already done. Its first `done` columns only reload the chain and are written back unchanged. When the width is below eight, a block cannot fit, so each of the eight rows falls back to scalar steps. Rows beyond the last multiple of eight go to the SSE2 version with the frame offset and a reduced height.

Outside this file, the header needs the path enum, the processor check, the setter and the getter. The forged-scene benchmark should take the path as a second argument, label its output with it, skip AVX2 on processors without it, and reset the path to AVX2 afterwards. It has to reset because the flag is global and later runs would otherwise inherit SSE2.

Tests should pin both paths and require identical frames for all four directions. They should cover widths below eight, widths just above multiples of eight (which exercises the overlapping last block), heights that are not multiples of eight, and a height or width of one. They should include values of a and b that drive the sums into saturation, so that any mismatch in rounding or clamping between the paths shows up. They should also check that asking for AVX2 without processor support still reports SSE2.